The lab test that checks a home router with hairpin goes direct after the local attempt asserts log order with a hand-built chain of index lookups and comparisons. That pattern is repeated across tests and easy to get subtly wrong. I want one shared, readable way to assert that markers appear in order.

Right now the test finds "retryIntranetP2p{true}", then searches for "P2P nextTry" from that position, then "nowRetryExtranet()", then "P2P OK", each from the previous hit. It then checks that the first index is non-negative and each later one is strictly greater. The console exit-order test does the same with its teardown markers. Each copy restates the sentinel handling and the comparison chain, so a wrong operator or a missed -1 check slips in easily. A negative start index passed back into the next lookup is also left to how `indexOf` treats it.

I'll add a helper to the shared test support, `appearInOrder(text, parts, from = 0)`. It stops as soon as any lookup fails and resumes each search after the end of the previous match, so neighbouring markers cannot overlap. This test becomes a single call with the four markers, and the failure message still prints the whole log. A helper test should probably pin down missing parts, out-of-order parts, and adjacent parts that share characters.